The text drawing helpers (fitted lines, shadowed, right-aligned, badge and outlined text) each save and restore their own pieces of device-context state by hand. Every routine tracks a different subset: font, text colour, background mode, pen or brush. A missed restore, or an early return that skips one, leaks state into whatever paints next. Each helper should leave the device context exactly as it found it, whatever path it takes. The badge is the one exception: its text colour is meant to stay set afterwards. The goal is correct painting with less fragile bookkeeping.

Today each helper restores its own state by hand. DrawFittedLine keeps the CFont that SelectFittingFont returns and selects it back. DrawShadowText and DrawOutlinedText read the text colour with GetTextColor. They reset it after the offset or outline pass and again at the end. DrawShadowText also stores the old background mode from SetBkMode. DrawRightText does the same pair. DrawBadgeBox keeps the old mode, pen and brush and puts them back in reverse order. It deliberately never restores the text colour. Every one of these pairs is a chance to forget something. The same shape repeats in the box drawing, push button, panel, message box, root panel and widget code. Those files are moving to one scoped save and restore of the device context, so this file should use it too.

Using a scoped state object means the destructor does the restoring. No individual piece has to be remembered, and early exits are covered. I prefer this to a guard for each attribute. The callers here touch several attributes at once, and the shared type probably saves all of them together. For clip regions it takes a part selector, judging by how the root panel and widget code use it. Keeping the hand-written pairs and auditing them would fix today's code but not the next edit.

The nested passes need care. In DrawShadowText and DrawOutlinedText the offset or outline colour is set, the pass is drawn, and then the original colour comes back. This matters because SetTextColorUnlessNone leaves the colour alone when given kNoColor. That case must fall back to the caller's colour, not the outline colour. So the outline and offset branches each get their own inner scope, and the outer scope covers the background mode and the final colour. DrawFittedLine also gets its own scope around the font switch. That way the caller's font returns after every line, including each of the four outline shifts.

DrawBadgeBox is the subtle one. The old code set the text colour after RoundRect and never undid it. The comment I am adding notes that this colour is lasting badge state (CBadge). If I simply wrapped the whole body in a scope, that colour would be restored away. So I call SetTextColorUnlessNone before constructing the saved state. Only the mode, pen, brush and the font change made by DrawFittedLine are then undone. RoundRect does not depend on the text colour, so moving the call earlier changes nothing visible.

The return values of SelectFittingFont and ScaleCurrentFont are still previous fonts. Callers here and in the panel and push button will now ignore them. That is fine, but whether the signatures should stay as they are needs a look later. Elsewhere, DrawButtonFrame loses its duplicated restore on the disabled early return. The widget host's OnPaint wraps its font, mode and colour setup in a block, so the state is back before DescribeToWindow runs. The clip save in the root panel and the widget code becomes an optional scoped object that is engaged only when a cut is made.

A test should paint each helper onto a device context with a known font, pen, brush, text colour and background mode. It should then check that all five are unchanged afterwards. There are two exceptions. DrawBadgeBox must leave the text colour set to the requested colour when it is not kNoColor. With kNoColor given for the main colour, the shadow and outlined helpers must end with the caller's original colour, not the offset or outline colour.